The struct holding a read node is named node_record in snake_case, and its header is node_record.h. Every other type in the orvane namespace uses CamelCase, such as ByteSource, ExtVolume, NtfsVolume, ReadResult and NodeEntry. Bring the struct and its header in line with that convention so the API reads consistently to its callers.

This file is the ext fuzz target. It mounts an ExtVolume over the input, reads the root node and up to kMaxEntriesRead of its entries, then hands the first non-folder node to readData, which calls ReadNodeData. All of that passes node_record by name: the readData parameter and the root and node locals. Once the struct is renamed here, these references will no longer compile, so each one takes the new name. Nothing about behaviour changes: the loop bound, the kMaxDataBytes cap and the single-read guard stay as they are.

I prefer a plain rename over a transitional alias such as `using node_record = NodeRecord`. An alias would keep the old name alive and let new code keep using it. The rename reaches many places: the header and its include in the ReadNodeData header, ReadNodeData itself, the NTFS fuzzer, the volume tests, a benchmark, and the GUI classes (FileDisplayModel, ExplorerTree, DiskBlockHoldings and the FolderReadThread overrides). Overrides have to match the base signature, so that base class still needs a look. No new test is needed; the existing tests and fuzz targets building cleanly pins the change.